CalcClass::BranchDesignation has its own copy of the lookup that turns a branch key into its designation text, and the results code has a second copy. The two can drift apart. There should be one shared designation lookup under the model layer that both calc and results use. The include tree should also be reorganised so that UI host headers no longer live under "table".

Right now CalcClass::BranchDesignation seeks the key in model_.Markings(). If the seek finds a record and its MarkingRec text is not empty, it returns that text. Otherwise it returns MissingMarkingText(key). The results network-names code defines MarkingText, NodeDesignation and BranchDesignation in the same way. So the fallback rule sits in two places, and calc cannot cleanly depend on a results helper. I'll move these helpers into a model-level designations header. CalcClass then just forwards to kordavelt::BranchDesignation(model_, key). I qualify the namespace because the unqualified name would resolve to the member function itself. Keeping the member function avoids touching its callers.

Some other things have to change too. The results header now includes the new designations header and drops its own declarations. Every includer of table/ui_host.h switches to ui/ui_host.h. Other headers move as well: number_format and cp1251 go to base, canvas and picture_string to draw, element_rec to model, and constants from calc to base. A test should check both branches of the lookup: a branch with a marking gets its text, and a branch without one, or with empty text, gets MissingMarkingText(key).